The branding editor tests assert snackbar messages by reading the scope's feedback recorder list directly, so each test is tied to how that recorder stores what it has shown. These assertions should go through the harness's common snackbar accessor, as the other screen tests now do. That way a change to feedback recording needs one update, not many.

Right now the save-success test and the save-failure test compare t->scope->feedback()->shown against "Branding saved." and "Save failed." respectively. Other suites are moving to t.snacks() / t->snacks() on the shared test fixture. The email composer and another fixture already had a local snacks() helper that read feedback()->shown, and those helpers now forward to the harness. So this file is one of the remaining places that reach into the recorder field. I'll switch both comparisons to t->snacks(). I won't add a file-local wrapper, because the harness method already exists and is what the other tests call.

Everything else in these tests stays as it is. The expected strings stay the same. The router location checks stay too: "/email" after a successful save, "/email-branding" after a failure. So do the brandName and saving() checks. The tests should still pin down that exactly one snack is shown in each case, which the single-element QStringList comparison already does.